Parts of the circle-finding helper code do not follow the project's formatting conventions. One trailing comment is padded out with extra spaces before it. The HoughCircles call and an early-return guard in the circle-fitting routine are wrapped differently from what the formatter produces at the project's line width. Bring these spots into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

The file is not in the state the project's formatter would leave it. The comment after kInkLevel has several spaces before it, where the usual form is two. The cv::HoughCircles call in CImgHelp::FindCircle breaks after kHoughMinDistance, but the wider column limit lets kHoughEdgeThreshold stay on the first line. In CImgHelp::FitCircle, the guard that rejects a non-finite, far-off or degenerate ellipse puts its return on a second line, though the whole statement fits on one line at that limit. My guess is that this code was written by hand before the formatter config was settled, or under a narrower limit.

I will apply only what the formatter would do: close up the comment spacing, reflow the HoughCircles arguments, and join the guard with its return on one line. I will not add braces or restructure the sane lambda. Keeping the change to pure whitespace means the kInkLevel threshold, the Hough parameters, the kMinAxis check and the fallback of keeping the earlier circle all stay exactly as they are. I need no new test. The existing FindCircle and FitCircle tests should pass unchanged, and running the formatter afterwards should report nothing to change. Other files may need the same treatment, and that still needs a look.